When a sender delivers audio for a new document, the samples are always stored as 32-bit floats, whatever resolution the document is meant to have. The storage should instead use the document's intended resolution, just as a file import does. Samples the sender supplies at that resolution should then read back exactly.

Right now the code creates the WaveStorage sink and calls SetSampleFormat with a fixed 32 and WAVE_DITHER_NONE. The comment explains why: the samples are kept as the sender's floats. The header already carries h.bits, the resolution the document is supposed to end up with, but storage ignores it. So a document built this way doesn't match one produced by importing a file at the same bit depth. I'll pass h.bits to SetSampleFormat and keep dithering off. With no dither, a sender whose floats already sit exactly on the target grid gets the same values back, which is the property an import already has. The alternative of storing at 32 bits and converting later would leave the document at the wrong resolution. That defeats the purpose.

One edge case is worth checking: whether SetSampleFormat rejects a bits value the header allows but storage doesn't support. If it does, the early return on hr now surfaces as a failure. A test should send samples already quantised to, say, 16 bits and read them back bit-exact. It should also check that the stored format reports h.bits and not 32.